The tests that kill their helper processes sometimes take down far more than the helper. When a helper has already exited by the time a test kills it, the whole test run can die with it. Killing a helper should hit only that helper, and do nothing once it has ended. Separately, one check that waits for a colleague run stalls even when it passes. It should only ask the colleague what it displayed when the check fails.

Each test helper's kill(), and one test body, currently call ::kill(static_cast<pid_t>(processId()), SIGKILL) directly. QProcess::processId() returns 0 once the process is no longer running, and kill() with a pid of 0 signals every process in the caller's process group. So if a helper has already exited, which is easy for a crashed or quick child, the SIGKILL lands on the test runner itself and probably on anything else in its group. QProcess::kill() sends the same SIGKILL on Unix but does nothing when there is no running process. That makes it the right replacement in both helper classes and in the progress test that kills `child` mid-run. The waitForFinished(10000) calls and the exitStatus() checks stay as they are. The test still expects CrashExit, which QProcess reports for a SIGKILLed child just as before.

The colleague check has a different problem. QVERIFY2 probably evaluates its description argument whether or not the condition holds. colleague.boxes() only answers once the colleague has ended, so even a passing waitForStored(2) blocks until the colleague finishes. That delays or stalls the rest of the test, which still needs the colleague alive. Writing it as an explicit if with QFAIL means the boxes are only gathered on failure. I am adding a short comment so nobody folds it back into QVERIFY2.

A test should pin down that killing a helper after it has already exited leaves the runner alive. It should also pin down that the colleague test continues promptly past a successful waitForStored.